rivek-tool can produce timing lists, WAV images and practice audio, and it can check answers. It cannot report anything about the history of trials Rivek keeps. Users want a `stats` command that prints that history's statistics from the command line, using the same code as the Rivek window.

Right now main takes the first argument as the command name and compares it against a fixed set: timing, wave, check and drill. Each one goes to a Run function declared in the rivek::tool namespace. Anything else prints the "unknown command" message plus kUsage and returns kExitUsage. That means "stats" currently falls through to the usage error. I'll add RunStats next to the other Run declarations in the shared header with the same signature, taking the remaining args as a vector of strings. I'll also add a matching branch in main and a line in kUsage. The file's top comment should mention the statistics as well.

RunStats lives in its own source file. It should use the window's statistics code and not a second copy, so the two can't drift apart. I still need to check how it finds the history and whether it supports --help like the other commands. Tests should confirm three things: "stats" no longer produces the unknown-command error, the usage text lists it, and "stats --help" behaves the same way the other commands do.